Saving the totalling accounts window rewrites every row as text, even rows nobody touched. Accounts or names stored as blobs, as numbers, or as text in another code page come back changed after a save: their storage class is lost and their bytes are re-encoded, truncated or trimmed. Duplicate checking compares the decoded text, so two accounts stored differently can be rejected as duplicates because they happen to display alike. A save should write an untouched cell back exactly as it was loaded, and accounts should count as duplicates only when their stored bytes match, ignoring outer blanks.

Right now `TotallingGrid::load` reads CONT and DENUMIRE with `st.text()` and keeps only a pair of QStrings per row. `planSave` then rebuilds each row from those strings. The account is cut with `left(kAccountWidth)`, the name is trimmed and cut to `kNameWidth`, and `StoreTotallingRows` binds them as QVariant strings. Anything that was not plain UTF-8 text in the table gets converted on the way through. A blob becomes text, an integer becomes a string, and bytes in another code page are decoded and re-encoded as UTF-8. The duplicate check uses a `QSet<QString>` of trimmed accounts, so two different byte sequences that decode to the same text are treated as one account, and the second row is dropped with the "este DUBLAT" message.

My fix is to keep the stored value beside the displayed text for as long as the cell still shows what was loaded. The shared grid header gets a cell type holding the text and an optional `platform::StoredValue`, and a row type with an account cell and a name cell. Those replace the QPair. `writeRow` keeps the stored value when it is given the same text and drops it otherwise. The grid base class has to do that work, so I'll check that every place that edits a cell goes through it or clears `stored` itself. In `load` I must call `st.stored()` before `st.text()`. Asking for a blob column as text converts it inside the statement, so reading the text first would ruin the stored copy. Imported synthetic lists and newly inserted rows have nothing stored, so they get `std::nullopt`.

In `planSave`, a cell that still has its stored value is written back exactly as loaded. I don't truncate or trim it, since doing so would change bytes the user never touched. A cell without a stored value keeps today's handling: the width limits and trimming apply, and it becomes text through `platform::storedText`. `SavePlan::Row` therefore holds StoredValues instead of QStrings, and `StoreTotallingRows` binds them directly. That needs a `bind` overload for StoredValue in the platform layer, and I still need to check that it binds a Null storage as SQL NULL.

The duplicate key becomes a QByteArray. For stored text or blob it is the stored bytes with outer blanks removed by `common::trimBlankBytes`. For other stored classes, such as integer or real, it is the UTF-8 of the displayed text. For typed cells it is the trimmed, width-limited text in UTF-8, which is what would be written without its outer blanks. One side effect is that an integer 5 and a typed "5" share a key and count as duplicates. That seems right, since they display alike and neither has other bytes to tell them apart. An empty key means "no account": it is never checked and never inserted into `seen`.

There is one edge I want to keep deliberately. A loaded account that is blank or NULL is still written back as stored rather than turned into a null. This is also why the key, not `row.account`, decides whether the duplicate check runs. The duplicate message keeps using the displayed text, trimmed and cut the same way as before, so users see the same wording.

Tests should cover several cases. A table with a blob account, a text account in a non-UTF-8 code page and an integer account should save back with identical storage classes and bytes when nothing is edited. Two accounts whose bytes differ but decode to the same text must both be saved. Two accounts that differ only by outer blanks must still be caught as duplicates. An edited cell loses its stored value and is saved as width-limited text. A cell rewritten with its own text keeps its stored value.